The Windows backend now works in UTF-8 throughout: process names and command lines are read as UTF-16 and converted, and the kill helper reads its KELVANE_* variables as wide strings. The test helper that records its arguments and environment still passes along whatever the ANSI code page gives it. Any argument, program name or rule outside that code page comes back garbled, so tests cannot check that non-ASCII text gets through intact. The record file should hold exactly what the system passed, in UTF-8, and should still tell an empty variable apart from one that is not set.

When KELVANE_RECORD is set, the helper writes `argv[1..]` and then, for KELVANE_PID, KELVANE_LOAD, KELVANE_START_TIME and KELVANE_RULE, a "NAME=value" line taken from `std::getenv`. Both come through the CRT's narrow view. The CRT builds that view from the UTF-16 command line and environment in the ANSI code page, and characters it cannot represent are lost before the helper sees them. The rest of the backend has moved to UTF-8, as `utf8Text` replacing `ansiText` and the wide `variable` in the kill helper show. The record is what tests compare against, so it has to follow suit.

I will read the source of truth directly. `CommandLineToArgvW(GetCommandLineW())` gives the arguments, and `GetEnvironmentVariableW` gives the variables. A small local `utf8` function converts them with `WideCharToMultiByte(CP_UTF8)` and drops the terminating NUL. I am writing that function locally instead of using the project's `utf8FromWide` so the helper stays a standalone program with no link to the product code. I am also skipping a UTF-8 manifest or code page switch, since that would depend on the Windows version. The argument loop runs up to `count`, so if the call fails and `count` stays 0, it probably writes no arguments and does not crash. The array is not freed, which is harmless because the process ends right after.

Environment lookups need care. A value that is present but empty also makes `GetEnvironmentVariableW` return 0. The kill helper's new `variable` handles this by clearing the last error first, and I will do the same. If the call returns 0 and the error is not ERROR_ENVVAR_NOT_FOUND, the helper writes "NAME=" with nothing after it. A missing variable writes no line. Values are read into a fixed 4096-wide-character buffer. A return of 4096 or more means the value did not fit, and then the line is left out rather than truncated. The record path itself still comes from `std::getenv` and is renamed with `MoveFileExA`, so tests should keep that path ASCII.

Tests should cover four cases. A non-ASCII argument, including one with a character outside the ANSI code page, must come back as the same UTF-8 bytes. A non-ASCII KELVANE_RULE must do the same. An empty variable must produce "NAME=", and an unset one must produce no line. Arguments with spaces and quotes should still split as before.